The startup test for database version matching only shows a refusal when the database's minor version differs from the software's. It should also show that a major-version mismatch stops the program with the same support message. That way a check that compares only one digit cannot slip through.

Today the test OnlyTheMatchingDatabaseVersionStarts checks one mismatch: software 1.3 against a database at 1.2. For that case it expects the "Software version does not match database version" message and an exclamation icon. A check that looks only at the minor version would pass that test and still let a 2.3 database start under 1.3 software. So I want a second case in the same test where the major digit differs and the minor digit matches.

The earlier part of the test may leave the database closed. I reopen it with AppDatabase::open(defaultPath()) if isOpen() is false. Then I set DatabaseInfo to MajorVersion 2 and MinorVersion 3, clear the recorded messages, and expect checkDatabaseVersion(readInstallation()) to throw ProcessEnded. The message should be the exact same text with "Database: 2.3". Clearing the messages first means last() really comes from the second call. I don't repeat the icon check. The production comparison probably already covers both digits, but that is worth confirming.